A site should be able to let another controller drive a whole serial line through the gateway, using the share_port setting on that line's sections. Today a client can only address one configured projector by its index. It cannot hand over a command it has already framed, address prefix included, for the line as a whole. Such commands must still take turns with the gateway's own traffic, appear in the audit log, and leave the reported power and input states current.

Today the gateway takes client commands through sendFrom, which names one projector by index and gives a typed ProjectorCommand. Each line has its own poller in m_pollers, and m_portOf maps each projector to its line. A shared line needs the reverse: a command framed by the client, sent for a line, and written to the wire unchanged through that line's poller so it queues behind the fronts' commands. I also need a way to list the projectors on a line in site-file order, and to expose lineCount and lineOf on the header. Before the command goes out, I have to work out whom it concerns. That decides the name it is audited under, and which projectors the poller reads again after a change.

I treat a frame as addressed only when it is longer than 4 bytes and begins with AFFF or with A00 followed by a digit from 1 to 4. Only an addressed frame has its first four bytes cut off as the prefix. The rest is typed, and changesPolledState decides whether a re-read is asked for. If AFFF is sent, or no projector's prefix matches, every projector on the line counts as reached. The audit name is filled in only when exactly one projector is reached. A line index out of range is refused with "no such line" through done. Since lines come from the ports that sections name, a line probably always holds at least one projector, so taking reached.first() should hold, but this needs checking. Tests should cover a matching address, AFFF, an unknown address, an unprefixed command, and a re-read happening only for power or input commands.